The strength-check page spells out each field's unit, default text and result caption by hand: "N·m", "mm", "MPa", "0.75", "1.5", "平均直径 dm (mm)" and the rest. The command-line tool and the JSON output describe the same quantities on their own terms. So the GUI labels, defaults and number formatting can drift from what the CLI accepts and prints. Each strength input and result should have one description (caption, unit, default, key, option name) that the page and the command line both use. That way a change to a quantity shows up the same everywhere.

Today StrengthPage builds each number input row by passing a hand-written unit string to addNumberRow, and sometimes a default text as well. captionOf then glues fieldCaption(field) to that unit in parentheses. The results side is worse. There are ten separate QLineEdit members, from dm_ to tauSafety_. Each gets a literal Chinese caption with its unit baked in. showResult then maps each one by hand to a StrengthResult member pointer and a Quantity for formatting. The verdict is a label with a hard-coded "结论" caption. The "enter T or P and n" hint is also a literal.

The cause is that nothing ties a quantity's caption, unit, default and display format together. The CLI keeps its own mapping of keys and options, through strengthOption and fieldKey. It also has its own list of JSON names for the results. The fix is a shared table: inputQuantity(field) and resultQuantity(field), each returning a textio::Quantity. A Quantity carries caption, unit, defaultText, key and option. It is paired with kInputFields and kResultFields, with resultText() for formatting and textio::captionWithUnit for labels. Other parts of the project are moving onto these too. The CLI now resolves options through inputQuantity(field).option, and the JSON writer loops over kResultFields.

On the page, captionOf becomes captionWithUnit(inputQuantity(field)). addNumberRow drops its unit and text parameters and seeds the edit from defaultText. addResults loops over kResultFields. It stores each line edit in a results_ array indexed by the enum value. For ResultField::Ok it builds the verdict label using the quantity's bare caption. I considered keeping the named members and only swapping captions. But a loop over the enum is what keeps the page and the JSON in step when a result is added. The page still needs stable object names for each row, so I keep a kResultNames array in ResultField order. A static_assert checks that its size matches kResultFields. The header declares results_ as a std::array sized from kResultFields and value-initialised to null, because the Ok slot never gets a line edit.

Edge cases in showResult: the loop skips null entries, and Ok is one of them. It shows kNotShown when there is no result. TauSafety is special. When result->tauSafety is empty, the page must keep its own sentence, "未给出屈服强度 Re，不校核", and not ask resultText to format a missing optional. The verdict text and pass/fail style stay exactly as before. The load-missing hint moves to kLoadMissing so the CLI can share the wording.

Several things need a careful look. The defaults that were literals here ("0.75", "0", "1.5") should now live in the table's defaultText. I need to check that each input's table entry carries the same default and unit as before. Inputs that had no placeholder-free default should have an empty defaultText. The captions for combo and checkbox fields (Ka, Joint, Conditions, Hardened) must still come out without a trailing empty "()" when the unit is empty. The addNumberRow declaration in the header changes along with it.

Tests should pin down several things. Each input row's label should equal captionWithUnit of its quantity. Each line edit should start with its defaultText. The result rows should appear in ResultField order with the expected object names. With no result, every result field reads kNotShown. With a result that lacks tauSafety, the TauSafety field shows the "not checked" sentence. The values shown should match resultText for each field, the same formatting the CLI prints.